When fraction images are written to an integer type (Byte, UInt16, Int16, Int32), pure pixels of a class often come out as 0 instead of 1, because a fraction computed a hair below 1 is truncated. The no-data handling is inconsistent too: pixels with no values get the source's no-data value as the result type stores it (saturated or truncated), yet the bands declare the raw source value, and whether to declare it at all is judged on that raw value. Integer results should give pure pixels a whole 1, and a band's declared no-data should match what its pixels hold.

Today FractionPass::WriteRow converts each class's row of double fractions into resultType_ with ztConvNDValues and writes it. For integer types that conversion truncates, so a pure pixel whose fraction comes out as 0.9999999999999998 lands as 0. This probably happens because the training means are averages of many equal values that come out slightly off the value, so the solve is never exactly whole. A float result hides this; an integer one turns a pure pixel into "absent".

I only want to snap values that are whole in truth, not round every fraction: rounding 0.6 to 1 would change the meaning of integer output, so a tolerance far below any real mixture difference is right. Before conversion, and only when resultType_ is not Float32 or Float64, each fraction within that tolerance of a whole number becomes that whole number. Float results are left untouched.

The no-data path has a related mismatch. Open sets noDataFraction_ to the source no-data value (or 0 when there is none or it is not finite), and pixels get it through the same conversion, so they hold the saturated or truncated value. Run, though, declares noData.value on the bands and tests the raw value against the [0, 1] range. A source of Int16 -9999 written as Byte gives pixels of 0, yet the bands would declare -9999, which Byte cannot hold; a Float64 300.75 written as Byte gives 255. I will push noDataFraction_ through the result type once in Open, using typedRow_ after it is allocated, with ztConvNDValues and reading it back with ztRSConvValue, so it equals what the pixels hold. Run then tests and declares noDataFraction_. In the Byte case of -9999 the stored 0 falls inside the fractions' range, so nothing is declared, which matches the existing rule that a value a fraction can take must not be declared.

Tests should cover a three-class scene with pure rows, written as Byte, UInt16, Int16 and Int32, expecting exactly 1 for the own class and 0 elsewhere, including a half-and-half row that gives 0 in each. For no-data they should cover the lowest double into Float32 and Float64, Int16 -9999 into Int16 and Byte, 300.75 into Byte, and -9999.5 into Int16, checking both the pixel and the declared value.